A song file (.kok) opens on the song page only when it comes through the main window's own path (command line, drop, File > Recent). Opening it through the normal document path does not load it there. Every way of opening a song file should read it onto the song page and list it under File > Recent.

Right now main works out a songFile flag from the extension. It hands ProcessShellCommand an empty name for song files, and after RestoreSettings it calls CMainFrame::OpenFile. That method searches the tabs for a SongPage, picks its tab and calls OpenPath, and sends any other file to app_.OpenDocumentFile. So song files have a second opening route that lives in the frame, and anything that goes straight to OpenDocumentFile skips it. I would rather have one route: the document's OnOpenDocument detects "kok" and reads the songs itself. The frame then gives the app a showPage callback and a songPageShown flag, so the document can bring the song tab forward.

Once that is in place, main passes the file unchanged to ProcessShellCommand and reports it through fileOpened like any other file. OpenFile goes away, and OpenRecentFile calls OpenDocumentFile directly. The fileOpened hook also has to accept "kok" names for the recent list. main still sets songPage from the extension so the song tab exists. One thing changes: a song file that cannot be read probably now makes ProcessShellCommand fail, so main prints "cannot open" instead of showing an empty list. The test should call OpenDocumentFile on a good and a bad path. For the good path it should check tab 2 and menu 107, and for the bad one tab 0 and menu 128. It should also check the song count, the "File Read Fail" prompt, and that the path is listed under Recent only when it opened.